The call that turns raw input into reading tables takes about ten positional arguments: raw text, encoding, rules, the main table, a skipped-line callback, prepared input, counts, a problem slot, a release hook, and an optional okuri-ari table pointer. Adding anything, or swapping two arguments of the same kind, is easy to get wrong. The call is also hard to read at the call site. I want the conversion entry point to accept its inputs as one named bundle and hand back its outputs the same way. The command's behaviour, warnings, exit status and output must not change.

Today `convert_file` declares the okuri-nasi `reading_table`, a separate okuri-ari table, a `prepared_input`, `conversion_counts` and a `line_problem` as locals. It passes all of them, plus the raw view, encoding, rules, a `skipped_line_sink` lambda and a `release_raw` lambda, to `convert_text`. The okuri-ari table is passed as a nullable pointer that is set only when `options.okuri_ari` is on. Every caller has to keep that argument order correct, and the out-parameters are spread across the caller's stack.

I'll use a request struct for the inputs and a result struct for the outputs. The request carries the raw view, encoding, rules, an `okuri_ari` flag, and the skipped and release_raw callbacks. The result holds the counts, the problem, the prepared input, and both tables. Making the okuri-ari choice a flag, instead of a caller-owned pointer, means the conversion owns both tables. The caller then takes references into the result. I could just reorder the parameters or add defaults, but that still leaves a long list of same-typed callables and out-params. The existing comments about lifetime still matter. The tables hold views into the input, so `raw` has to be declared before the request. `release_raw` still swaps the buffer away once decoding is done. The skipped-line warnings still stream into `warnings` and are flushed on both the failure and success paths.

Downstream code keeps the same names. `counts`, `table` and a nullable `okuri_ari` pointer are rebuilt from `result`, so `report_summary`, the strict check and `skk_layout` need little change. The layout encoding now reads `result.input.encoding`. The `ime_text/entry_line.h` include appears to be unused here now, since headers like `reading_form` are moving under `skk_rules`. The `convert_text` header, its implementation, and any other callers or tests of the old signature need updating, and I still need to check each of them.

Tests should check three things. With okuri-ari off, the okuri-ari table is untouched and the pointer given to the summary and writer is null. A failing conversion still flushes the warnings before reporting `result.problem`. Strict mode still fails whenever `counts.skipped_lines` is non-zero. Output bytes for UTF-8 and Shift_JIS input should match the output from before the change.